Windows can publish whatever strut and frame-extent properties they like, and today we trust them completely. One small window declaring a huge left strut, or a strut covering the whole width, shrinks a display's usable area to a sliver or to nothing. Made-up frame extents make a resize ask for a tiny or negative client size. The window manager's published work area is ignored even when it is sensible. The usable area should survive hostile or broken declarations, a sensible work area should be trusted, and resizes should never request an absurd client.

Right now the X11 side has two places that believe window properties without question. In X11Accessibility::setFrame, a resize subtracts the frame extents from the requested outer size and sends the result to requestMoveResize. Nothing checks what is left, so extents of 2000 on each side turn a 1280 × 900 frame into a negative client size. For displays, visibleArea takes a monitor, the struts and the root size, and cuts away every strut whose band crosses the monitor. A 100 × 50 window that declares an 1800 px left strut over its own height leaves 120 px of a 1920 px display, and a strut reserving the full width leaves nothing.

The root cause is the same in both places. These properties are only claims made by clients, and each subtraction is applied before anyone asks whether the result can still be used. So the fix belongs in the arithmetic, not at the callers.

For extents I plan a small pure function, clientSizeFor, placed next to outerFrame. It handles each axis separately. If subtracting before and after leaves at least minimumClientSide, which is 40 and is the placement's minimum, the subtraction stands. Otherwise the outer size is used as the client size along that axis. Handling the axes separately means a made-up value on one axis does not throw away real decorations on the other. The comparison is inclusive. With the 1280 × 900 frame, left and right extents of 600 and 640 leave exactly 40 and are honoured, while 600 and 641 leave 39 and fall back to 1280. I could clamp to the minimum instead, but that would still pass on a size derived from nonsense. Falling back to the outer size matches what the frame asked for. setFrame then just calls clientSizeFor.

For struts, visibleArea needs a richer replacement, usableArea, declared in its own header. Besides the area it returns which strut indices were ignored and whether the work area was used. The struts are judged in order, each against the area left by the ones before it. So with a 600 px left panel, a 600 px right panel and a dock, the second panel is dropped because it would leave too little, while the first panel and the dock still count. The exact threshold still has to be settled. The test cases bound it: 120 px and 0 px remaining must fail, and so must 720 px of 1920. A fixed pixel minimum like the client one is clearly not what those cases call for.

The optional _NET_WORKAREA also needs care. A work area that agrees with the struts, or one that only adds a panel the window manager draws itself (a 25 px top band with no struts), should win. A work area that extends off the monitor is ignored, and so is one the window manager derived from a strut we rejected, such as 1800,0 120×1040 next to the hostile strut. In both cases the area computed from the struts is used. The caller in the desktop services gets noteUsableArea, which logs ignored struts per display by window and reason, and logs displays left with no usable area. It keeps a set of what it has already logged so each message appears only once instead of on every query. The callers also have to pass the declaring window ids alongside the struts.

The tests should pin the inclusive 40 boundary on both axes and the independence of the axes for clientSizeFor. For usableArea they should cover, through table-driven cases, the area, the ignored indices and the fromWorkarea flag: a plain dock, a hostile strut beside a dock, a full-width strut, the order-dependent panels, an agreeing work area, a window manager panel, a work area shaped by a hostile strut, and one off the monitor.